In mj_2df_bnds, the cosine and sine of each slot's fixed direction are recomputed with mt_qtrig on every call and for every slot, even though the angles never change. The boundary-point calculation should not repeat this work, and its results must stay exactly the same.

Right now each pass through the slot loop in mj_2df_bnds calls mt_qtrig(kSlots[i].angle, &c, &ms) to get a fixed-point cosine and minus-sine. It then scales dist[i] by c and ms over 65536 to place bnd_x and bnd_y relative to the slot's column origin. kSlots[i].angle is a per-slot constant, so the pair for each index never changes from call to call. I can compute the pairs for all SP_BOUNDS slots once, in a function-local static std::array filled by a lambda. That keeps the cache inside the function. It also leaves the rest of the loop untouched, including slots skipped with -1.

The table is filled for every k, skipped slots included, which does no harm. Function-local static initialisation is thread-safe in C++11. The values are bit-identical only if mt_qtrig is deterministic with no side effects, which is probably true but I should check. A test should pin bnd_x and bnd_y across several calls against the current output.